The planner (dry run) says a picture would be written when the real run would fail. It misses links that are refused, names that are folders, FIFOs or devices, names that are too long, and resampling that overflows the memory budget. Users need the plan to match what the run actually does, and these failures need their own reasons.

Today preparePicture works out the replace rule inline: without a prefix, the output may replace only the source's identity, or inode 0 when the source has vanished. The resample budget test is also written inline: the raster, plus twice a 32-bit raster of the target size, must not exceed the budget. The write itself makes further checks before it writes a byte. The planner cannot reach any of these, so it can only guess. I'll pull the rule and the budget test out into replaceRuleFor and resampleFits, and have preparePicture call them, so the planner and the run share one definition. checkOutput wraps files::checkReplacement and maps the status through saveFailure, which means the plan reports exactly the reason the write would report.

saveFailure needs cases for the new notAFile, refused and nameTooLong statuses. Those reasons need a code and a text in the report files. I'll rely on image::saveStatusOf existing. Tests should cover a symlink, a folder in place of the output's name, and an overlong name, each giving a plan reason equal to the run's reason. They should also pin the budget boundary as inclusive.